When a random-generator check fails (for example, setcgn out of range or initgn called before the generator is initialized), the library prints and calls exit on its own. That kills any host process using the library, and under the multi-rank scan it skips the cleanup and rank abort. These failures should instead reach the caller as catchable errors. The program's output text and exit status must stay the same as now.

Today the generator's stop helper flushes stdout, prints its text to stderr without a program-name prefix, and calls std::exit(kExitInternal). Each caller except the ISDTYP case printf's its own diagnostic lines to stdout just before that. Because of the exit, nothing above can catch the failure. A library host dies, and scan_main can't drop its unfinished folder or abort the other ranks. The errors header already has RunError carrying a status. I want a subtype of RunError that also carries the stdout diagnostics as whole lines ending in a line feed, with what() holding only the stderr text. I default its status to kExitInternal. Deriving from RunError means existing catch sites still treat it as a failure with the right status. It must still be printed without the "coswitch: " prefix, so a shared reporter has to handle this type.

The generator then builds its diagnostic strings itself instead of printf'ing them. That means formatting the mltmod numbers with to_string. The ISDTYP case has no stdout lines, so it passes an empty diagnostics string. main and the forked test child both route failures through the shared reporter. A test should pin down the exact status, stdout and stderr of each stop. It should also check that a library host catches the exception, with its diagnostics, what() and status intact.